The fault-injection tests and the test server code they exercise do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, trailing comments are padded with two spaces, single-statement `if` and `for` bodies sit on the same line as the condition, and long calls and test tables wrap at a narrower width than elsewhere. I want these files formatted like the rest of the codebase, with no change in behaviour, so that reviews and future edits are not full of whitespace churn.

The fault test file is written in a different style from the rest of the project. Every function opens its brace on the same line, including `SetUp`, the `BeforeHeaders`, `WithContentRange`, `WithHeaders` and `Delayed` helpers, the stream operator for `RawCase`, and every `TEST_F`, `TEST_P` and `TEST` body. Trailing comments sit two spaces after the code. Empty fixture classes such as `RawFaultTest`, `StatusFaultTest` and `CredentialTest` end in `{}`. Short loop and `if` bodies share the line with their condition. The closing namespace comment has two spaces before it. The server's header, its source and the other test file have the same habits, so the fix belongs in all of them.

This is a layout problem only, and it comes from the files being written by hand to a looser style. The right fix is to run them through the project's formatter rather than adjust things by eye. That keeps the result reproducible, and the next automatic format will leave the files alone. Touching only the spots that look odd would still leave drift that a later format run would pick up as noise. So I format the whole files: function braces go on their own line, trailing comments take a single space, empty class bodies become `{ }`, and the one-line `if`/`for` bodies move onto their own indented line.

The wider line limit matters most in the `RawCase` table inside `INSTANTIATE_TEST_SUITE_P`. Several entries, such as `longer_length`, `shorter_length` and `status`, now fit on one line. Others still wrap, but at a different argument. For `reset_in_range`, the `"Content-Range"` header name moves up to the first line. I need to check that rewrapping never reorders or drops a field, because the struct relies on positional initialisation with defaults for `header`, `value` and `literal`. The same goes for the `std::async` lambdas in the stop test, now written as a single-line lambda after a break, and for the ternary passed to `SetFault` in the status test, which becomes one line with the same expression.

Comments need care too. In `RawCase`, `RecordedRequest` and `Fault`, the trailing comments are realigned to a new column. Their text has to stay word for word, including notes like `// 300 in hex` and `// kept open for the next request`, because they explain the intent of the assertions. String literals such as the raw HTTP response in the `raw` case must not be split or touched.

In the other files the same rules apply. `IsSafeName` and `RemoveHeader` rewrap their boolean chain and their `erase`/`remove_if` call. `ReasonFor` gets reflowed. A stray double blank line before the anonymous namespace in the other test file goes away. None of this changes a token the compiler sees, apart from whitespace.

There is no new behaviour to test. The check is that the existing suites, including the parameterised fault, status and credential cases and the stop test, build and pass as before, and that running the formatter a second time produces no further changes. The test names come from the `name` fields and the lambda naming functions, which stay untouched, so the generated test names should also stay the same.